If the reporting program gets SIGTERM or SIGINT before its event loop is running, the termination handling goes wrong. This happens when something stops it right after launch, and also during unattended runs that never show a window. A signal during start-up can close the window and end a loop that has not begun, leaving the process stuck. What the close box saves is then never written. The program should save on termination and exit with code 0 however early the signal arrives. Unattended runs should just end at once.

Today main calls InstallTerminationHandler before kv6::Main, so every run gets a pipe, a QSocketNotifier and the sigaction. The notifier's slot closes each frmReporting top-level window and calls QCoreApplication::exit(0). Start-up can process events before exec() starts the event loop, so the notifier may fire then. In that case the close and exit(0) happen with no loop running. When exec() then starts, probably nothing ends it and the process hangs. For unattended runs the handler is pointless, because there is no window to close and the default action of ending the process is what we want.

I'll move the install into showMain, so it only happens right before a main window is created, and drop the call from main. I'll also update the header comment to say unattended runs keep the default. The slot's work goes into a helper. If QThread::currentThread()->loopLevel() is 0, it re-arms itself with QTimer::singleShot(100, qApp, …) and tries again once a loop is running. I prefer this to deferring only with a zero-delay post, because a queued call can still run during start-up event processing. Checking the loop level states the real condition. The test should start the binary offscreen and wait until /proc shows SIGTERM in SigCgt. It then sends terminate and expects a normal exit, code 0, and the last-used file written.